Every log row today opens its own database connection and writes the row while the caller waits. Polling and order-import code logs a lot, so each entry costs a connect, and when the server is slow or unreachable every single log call stalls for a full connection time-out. Logging should cost the caller almost nothing and never wait on the database. Rows should still reach the ifoodlogs table in order, with the time they were logged. When the database cannot take them, they should go to stderr and not be lost silently. Rows still pending when the application exits should be written first.

Right now `GravarLog` calls `TConnection::CreateConnection(IPServer())` and runs the insert into ifoodlogs through `InserirLog` on the caller's thread, stamping `DATAHORA` with `TClock::Now()` at that moment. `GravarLogSeguro` wraps it. If an exception comes back it prints `[log]` plus the message to stderr, and then prints the row itself as plataforma, codPedido, info and statusCode. So every row pays for a fresh connection, and every caller blocks on the database. With the server down, each log line costs one connect time-out. Integrations that log each polling step probably feel this most, since their log calls sit in the middle of the work.

I want a single writer with its own thread and one kept connection, fed by a queue. `GravarLog` only captures the row, taking the timestamp at call time so `DATAHORA` keeps meaning "when it happened". It pushes the row and returns. A pool or a per-thread connection would still put the database in the caller's path. Firing off a detached task per row would lose ordering and multiply connections. One consumer keeps rows in order and touches the connection from a single thread, which matters for Qt SQL connections.

The writer has to survive connection trouble without stalling either. It remembers the destination it connected to, built from `IPServer()` and the installation's port, database name, user and password. If any of these changes, it reconnects at once. When a kept connection fails an insert, I try a new connection once before giving up on that row. I tell the two cases apart by whether the connection reports `IsOpen`. When a brand-new connection fails, the server is treated as down. For 3000 ms the rows go straight to stderr with the last error, so a dead server costs one time-out rather than one per row. A different destination skips that pause.

Memory must stay bounded. The queue holds at most 20000 rows, and beyond that a row goes to stderr with "fila de logs cheia". After shutdown, rows also go straight to stderr. The instance is heap-allocated and never destroyed, because rows may be logged until the process ends. The thread starts lazily on the first row. It registers a `qAddPostRoutine` that closes the queue and joins the thread when a `QCoreApplication` exists, so queued rows are written before the SQL driver goes away. Closing twice has to be harmless. I also want a way to wait for the queue to drain, one that counts a batch in progress as not yet empty. Tests and shutdown paths need "everything logged so far is in the table". That function must be declared in the log header, which still needs updating. Call sites that read ifoodlogs right after logging probably need a look too.

`GravarLogSeguro` shrinks: enqueuing rarely throws. Anything that does escape goes to stderr through the same helper the writer uses, so the stderr format stays the same everywhere. The old `InserirLog` helper goes away, since the insert now lives in the writer.

Tests should pin down several things. Rows land in call order, and their `DATAHORA` is the enqueue time, not the write time. The drain call returns true only once the last row is committed, and false on time-out. With the database unreachable, the call returns immediately and the row appears on stderr. A second row inside the pause does not attempt a connect. Changing the installation's database settings makes the next row go to the new destination. A full queue spills to stderr rather than growing.